Filling the orders list for a long hospital stay is slow. The list can run to thousands of rows, and each row is rebuilt text by text. Every time is printed through the general date formatter. Every cell gets its own allocation, and the same handful of dose and billing texts, and an order's number repeated on each of its sub-order rows, are made again for every row. The filled grid must look exactly as it does today, row for row, including empty stop times and odd years. It just needs to fill much faster, and the grid should not keep per-row copies it does not need.

Today `gridRowOf(rs, at)` builds a fresh `OrderGridRow` for each record. It reads every field through `textOf`, which goes through `CStr` even when the value is already a QString. Each time goes through `gridTime`, which calls `DateText::format` and then truncates to 16 characters. Dose and billed cells are recomputed per row, and the order number is converted again for every sub-order row. `FillOrderGrid` loops record by record and hands the cells by value to `writeRow`. For thousands of rows this costs many small allocations per row and repeated formatting of the same few values.

I want a reader object that lives across the whole set. It holds the field places and some memo state. It can also read from values taken out of the recordset, so display texts move out of those values instead of being copied. `gridRowOf(rs)` stays, built on a temporary reader, so single-row callers still get the same result. The two-argument overload goes, and its caller in the form switches to the reader. The reader writes into a row the caller reuses, so every cell must be cleared first. Otherwise a sub-order row would inherit a main row's start time or stop nurse. `writeRow` then takes the cells by reference and moves them into the grid. It has to restore the marker and compute the status colour itself, and `appendOrderRow` and `insertSubOrderRow` need a local copy before calling it.

For times I write "YYYY-MM-DD HH:MM" digit by digit. Years outside 0..9999 fall back to the old formatter path, so year 10000 still reads as `gridTime` would show it. The zero-date check keeps its cached day and returns an empty text. Times, and a main row's order number, go into one shared block per row. Each text is a QString over its part of that block, with a '\0' written after each part. Qt's shared count makes a change to any one text detach rather than write into the others. The block only exists for main rows, so a sub-order's number comes from plain conversion or the memo.

Numbers 0..255 (sub number, status, repeat type) come from a static table of raw-data strings, so copies touch no reference count. Dose, billed and order-number texts are memoized by the type and bits of the values, plus the unit text. Keying by type matters: an integer 5 and a real 5.0 must not share a dose text, and the same amount under another billing attribute must not share either. Values of other types are not memoized, and the memo replaces its oldest entry once full. The order-number memo keeps a single entry, since sub-order rows follow their main row directly.

One edge needs care. An invalid QDateTime in the variant must not be treated as the no-time case. It goes through `timeOf` and `gridTime` as before.

Tests should check that a main row's texts stand alone: each is NUL-terminated, each can be changed without touching the others, and each outlives the reader and the recordset. A negative order number must come out right, and a year-10000 time must match `gridTime`. A whole set read by one reader must equal each row read alone, across mixed dose types, units, attributes, more distinct doses than are kept, and repeated order numbers. In the form, refilling the grid longer and shorter must leave no old marker or colour behind.